The MQTT bridge and iopanelctl both carry the same startup code. It ignores SIGPIPE and holds any standard stream that is closed at launch with /dev/null. The GUI program only ignores SIGPIPE. So its serial port can end up as fd 0, 1 or 2. All three programs should share one identical startup guard.

In the bridge's main, startup first calls std::signal(SIGPIPE, SIG_IGN). It then loops over STDIN_FILENO to STDERR_FILENO and opens /dev/null read-only for every descriptor where fcntl(F_GETFD) fails. Because open takes the lowest free number, each gap is filled in order. Later opens such as the port or the broker's socket can then never land on a standard stream. iopanelctl has the same lines copied in. The GUI main only ignores SIGPIPE. If it starts with a standard stream closed, the port could take that number and receive stderr output.

I'll move this into one guardStandardStreams() in a shared standardstreams header and call it from all three mains, before StderrLog::start or command-line parsing. I'm not patching the GUI with a third copy, because the copies would drift apart. Then fcntl.h, unistd.h and csignal can go from these mains. I need to check whether any other code in them still needs those headers. The GUI main keeps cstdio. The guard must keep read-only /dev/null, because iopanelctl's serve relies on stdin reading as empty and on writes to the others failing. A test should start each program with fd 1 or 2 closed and check that the opened port does not get that number. It should also check that writes to a closed pipe fail instead of killing the process.